The script and report commands each carry their own hand-written loop for reading command-line arguments. The loops are nearly identical but not shared, so a rule for options or for the project path can drift from one command to the other. Both commands should accept and reject arguments the same way, through one shared parser.

Today runScriptCommand walks the argument list by hand. It accepts `--out` once, taking the next argument as its value. It takes the first argument that does not start with `--` as the project path. Anything else, or a missing path, prints usage and returns 2. runReportCommand repeats the same pattern with a `--json` switch. I want both to go through one CommandArguments object. It is built from the arguments, a list of bare flags and a list of options that take a value. It answers ok(), project(), has() and value(). Each command then keeps only its `err << usage(); return 2` on failure.

The shared parser has to keep the old edge cases. A repeated `--out` is an error. So is `--out` given as the last argument with no value, and so is an unknown `--` option. A second positional path is rejected, and no path at all also fails. A missing `--out` should give an empty output, as before. Tests should check each of these for both commands. They should also confirm that valid calls still parse the same way.